Frame marker and control bytes across the Korvan protocol code (STX, ACK, NAK, ENQ, and the protocol 2 and 3 start and escape bytes) are spelled as bare hex literals or private per-file constants. That makes them hard to read and easy to get out of sync. They should come from one shared, named set that the encoders, decoders and the fake test device all use.

TKorvanProtocol1::Encode writes 0x02 as the first byte of a frame, and Decode rejects a frame whose first byte is not 0x02. The fake device's serve loop checks 0x02, 0x05 and 0x06 and answers with 0x15 as raw numbers. Protocols 2 and 3 each keep their own anonymous-namespace kStart. So the same byte shows up as a magic number in several places, and nothing ties the encoder to the test double. I'm moving these into shared quillon-namespace constants, probably in a common header, instead of adding another local constant in each file. That lets tests reach them as quillon::kSTX and the like.

In this file I replace both uses of 0x02 with kSTX. The length check, the reserve of size plus 3, and the trailing len XOR CRC byte stay as they are, so behaviour must not change. I still need to confirm that this file includes the header that now defines kSTX. The existing round-trip tests should keep passing unchanged. It is also worth pinning down that an encoded frame still starts with the value 0x02, and that Decode returns false for any other first byte.